Tests can't yet check what a property page reports to its site. When a page's controls change, for example a slider moved by WM_HSCROLL, we need to confirm the page tells its site it has become dirty. Without that, changed settings might never reach Apply. Tests need a site that lets them observe those notifications.

This test helper file already has small fakes, such as the ManualClock built on CBaseReferenceClock. The property page base is gaining more test hooks alongside it: ShowControl and IsControlVisible next to the existing EnableControl, and WM_HSCROLL now lives with the thread-queue messages. Those are the pieces a test needs to drive a page from scroll messages. What is still missing is something for the page's SetPageSite to point at, so a test can see the status flags the page raises. I'll add a minimal IPropertyPageSite that appends every OnStatusChange flag to a vector. QueryInterface returns E_NOINTERFACE, and the locale, container and accelerator methods return E_NOTIMPL, since a page probably doesn't need them in tests. AddRef and Release return 1, so the test owns the site on the stack and its lifetime stays simple.

Keeping every flag rather than just the last one lets a test check both that a notification happened and how many. A test can assert that a single slider move produces one dirty change, and that just activating the page produces none. Whether a page queries the site for other interfaces still needs a check; if one does, this site will refuse.